In message boxes, the keyboard focus mark is drawn around the whole row of buttons instead of around the button that actually has the focus. This happens both for a simple notice with only OK and for a question with Yes, No and Cancel. Keyboard users then cannot tell which button Enter or Space will trigger. The mark should tightly surround the focused button, with a small margin, clipped to the dialog, and there should be a test that keeps it that way for both kinds of message box.

The focus frame, a child widget named "kavFokusrahmen" that is switched on by forms::fokusrahmenStarten, tracks the focused widget. Inside a QMessageBox it probably ends up sized to the button box or button row that contains the focused button rather than to the button itself. Most likely the frame code walks up to a container, or takes its rectangle from the wrong widget when buttons sit inside the dialog's QDialogButtonBox. The fix belongs in that frame logic: take the focused button's own rectangle, map it into the top-level dialog, grow it by 4 pixels on each side and intersect it with the dialog's rect. I do not want to special-case QMessageBox in FehlerMeldung or JaNeinFrage, because the frame should behave the same everywhere. The exact frame code still needs a look before I decide where the container is being picked.

Edge cases: with OK alone, the button is often as wide as a lot of the row, so the error is easy to miss. With three buttons the default is No, which sits in the middle, so a frame around the whole row would plainly fail. Near the edge of the dialog the grown rectangle has to be clipped to box->rect().

For the test I open both boxes through the real entry points. I use a zero-delay timer that picks up the active modal widget, waits for the window to be active, and checks that the focus widget is the expected button. It then checks that the frame exists, is visible, and has exactly the expected geometry, and finally calls done(0). A flag confirms that the check really ran. This needs QTest and the frame header.